In the warping optical flow solver, every nonlinear iteration at full resolution recomputes the spatial derivatives of the first image, their robust weights, and the tensor sums that depend only on that image. It does this even though the first image is the same for every solve at that level, so each outer iteration repeats the same filtering and square roots. This is wasted time at the most expensive level. I want those repeated full-resolution solves to avoid redoing image-only work, while the flow result stays bit-for-bit identical across all instruction-set variants.

Today, for each channel, `nonlinearIterationImpl` takes the temporal difference, then runs `rows` and `columns` five times on `image1` and its first derivatives to get Ix, Iy, Ixx, Ixy and Iyy, then twice more on the temporal difference. After that, `accumulateTensors` computes the three inverse-square-root weights th0, thx and thy per pixel and adds twelve tensor sums into the workspace planes. Of those, J11, J22, J12, G11, G22 and G12 depend only on the first image's derivatives and weights. Only J33, J13, J23, G33, G13 and G23 involve It, Ixt or Iyt. At level 0, `warpingImpl` calls `nonlinearIterationImpl` with the same `*i1`, so both the first half of the work and the weights are identical from one call to the next.

My plan is to keep, per channel, eight extra planes in the workspace: Ix, Iy, Ixx, Ixy, Iyy, th0, thx and thy. The first full-resolution solve fills them. Later solves skip the five spatial filters and run a separate kernel that only rewrites the six time-dependent sums. The six image-only sums simply stay in their tensor planes, because nothing else writes them at that resolution. I thought about keeping only the derivatives and recomputing the weights, but the weights cost three double-precision square roots per pixel, so they are worth storing. I also thought about keeping the finished six sums in separate planes, but that is unnecessary as long as the tensor planes are not clobbered between solves. I still need to check that assumption.

Bit-exactness needs care. The time terms must be computed by the same expressions in both kernels, so I factor them into one always-inline `timeTerms` helper that both use. Kept weights are stored as the same floats. Summation order stays channel by channel, each channel adding to the previous total with the first channel starting from 0. `accumulateTensors` gains a `Keep` template flag, so the non-keeping path stays free of conditional stores and still vectorises.

Identification and lifetime are the main edge cases. The workspace records a pointer to the image data and the plane size, and reuse requires that both match and that `keepImageTerms` is set. During a keeping pass I clear the pointer and set it only after all channels are done, so a half-filled set is never trusted. More planes are needed, and growing `levelData` replaces its storage and invalidates the kept planes. So `ZeroedBuffer::resize` must report whether it reallocated, and `reserveLevelPlanes` must drop `imageTerms` when that happens. `levelPlaneCount` only grows, so later `levelPlane` calls never shrink the layout. `reserve` gets an overload that takes the channel count, and `warpingImpl` passes `image1.zSize()` up front so that the extra planes exist from the start. With zero channels, nothing is kept.

Elsewhere, `warpingImpl` sets `keepImageTerms` to `level <= 0` before each solve. Coarser levels use different images and never keep anything. A stale pointer from an earlier level cannot match anyway, because the size differs. Reuse also depends on `*i1` keeping the same data address across full-resolution solves, which is probably true but worth confirming. I also have to confirm that nothing writes the image-only tensor planes or the kept planes between solves at that level.

Tests should compare the flow against the old behaviour bit-for-bit on multi-channel inputs and under every dispatched instruction set. They should cover a single channel and several channels, and sizes where the workspace grows mid-run, to prove that invalidation works. A check that repeated full-resolution solves give the same result as recomputing everything fresh would pin down the reuse path itself.